Writing a large PST file spends a lot of time moving bytes around for each block. Every block is first assembled in a private buffer owned by the block store, then copied again into the file's write buffer. For external blocks the bytes are also run through the permute substitution in place, one table lookup per byte. The per-block cost should come down so that bulk writes run faster. The bytes on disk, meaning the data, padding, trailer and CRC, must stay exactly the same.

Today BlockStore::write fills the first span bytes of scratch_ with zeros and copies the data in. If the block is external and permute_ is on, it permutes that copy in place. It then takes the CRC over the stored bytes, writes the trailer into the last bytes of the first span bytes of scratch_, and passes the whole span to file_.write, which copies it once more into its gathered runs. That is two full passes over the data plus the encode pass, and a fixed 8192-byte scratch_ member. PstFile is gaining place(offset, size), which hands back room inside its write arena that must be filled before the next call on the file. So I can build the block right where it is going to be written. The permute step gets an out-of-place overload, permuteEncode(data, out), so encoding and moving happen in one pass. Otherwise I do a plain copy. I only zero the gap between the data and the trailer, compute dwCRC over room.first(data.size()) after encoding, as the current code does, and copy the trailer to room.size() minus kBlockTrailerSize. After that scratch_ can go.

I leave cb, wSig and bid outside the try block. Everything that touches room stays inside it, so a throw from place still releases the space. Nothing else on this file may be called until room is filled. The encode kernels now run through dispatched AVX2 and VBMI paths, so the tests should check every kernel against the table, both in place and copying, at lengths around the 32- and 64-byte steps, and check that nothing is written past n.